The floor program for the start benchmark keeps its own copy of the code that writes the "<checkpoint> <milliseconds since process creation>" lines. The installer has its own start-up probe that does the same job. The two can drift apart in format or in how they take time, and then the floor's numbers stop being comparable with the installer's. The floor should report through the same probe as the installer and should still link nothing else of the installer. Its "entry" and "first-paint" marks should stay as they are, so the benchmark compares like with like.

Today the floor program defines its own Ticks and Mark in an anonymous namespace. Mark reads the process creation time with GetProcessTimes and the current time with GetSystemTimePreciseAsFileTime. It formats "%s %.2f\n" with snprintf, dividing the 100-nanosecond tick difference by 10000 to get milliseconds, and writes the line to standard output with WriteFile. wWinMain calls Mark("entry") at the start and Mark("first-paint") once the layered 650 x 416 window has its picture and has been shown. Afterwards the program sits in the message loop so the benchmark can read its memory.

The problem is the duplication. The installer reports through a StartupProbe when VEXMORA_START_PROBE is set. If that probe changes, for example its line format, precision or time source, the floor keeps doing the old thing and the benchmark quietly compares different measurements. I'll delete the local helpers, include "StartupProbe.h", and call StartupProbe::Mark with the same two checkpoint names.

I could also copy the installer's formatting more carefully, but that keeps two copies alive. The other option, linking the installer's libraries, would defeat the purpose of a floor. Compiling in only the probe's one source keeps the floor minimal while sharing the exact code. The header comment should say that this one source is the exception to "links nothing of the installer", and describe the output as lines of "<checkpoint> <milliseconds>". With the local snprintf gone, <cstdio> is no longer needed, but <windows.h> is still used directly. I still need to check two things in StartupProbe: whether its Mark gates on VEXMORA_START_PROBE, and whether it depends on anything else in the installer. If it gates, the benchmark presumably sets that variable already, since the floor is meant to report like the installer. The build for the floor also has to compile the probe's source file, and I should confirm that happens.

For testing, the benchmark run should still get an "entry" line followed by a "first-paint" line from the floor, parsed the same way as the installer's. The floor's timings should stay in the same range as before. Any shift would point to a difference between the two clocks, which is exactly what sharing the probe is meant to remove.